The settings store tells callers what happened through side state. A save reports success as a bool with an optional error-string out-parameter, and where the password ended up and any one-time notice are read back from the store afterwards. That is easy to misread and awkward to test. Loading and saving should each hand back everything in one result: the credentials, where the password lives, any notice, and a structured failure with readable text. The dialog and all tests should use those results directly.

Today `SettingsStore::Save` returns a bool and fills an optional `why` string. `Load` returns bare `UpgradeCredentials`. The password's location and any notice live on the store, reached through `lastPlace()` and `notice()`, so a caller has to ask again after the call. The credentials dialog does exactly that. It calls `store_.notice()` after `Load` to show the keyring warning, and again after `Save` to decide on the information box. Because the store is held by value, this depends on hidden mutation. It also leaves "no notice" encoded as an empty string.

I am making both calls return a single `SettingsResult`. It carries `credentials`, a `place`, an optional `notice`, an optional `failure` whose `kind` can be checked (for example `CannotReplace`), and on load also `userStored` and a `keyringProblem`. `SettingsText` turns a failure into the message the user sees. I prefer this to keeping the getters and only adding a struct, because the getters would keep the two-step pattern alive. An error enum plus text keeps the message wording in one place while letting tests assert the cause without matching strings. The notice becomes a `std::optional`, so the dialog shows `value_or("")` on load and only pops the information box when a notice is present.

The window tests here only need to follow the new shape. They read `Load().credentials`, and they assert that `Save(...).failure` is empty instead of asserting a true bool. The store tests should pin down the new fields. On defaults: place `None`, user not stored, no notice, and a keyring problem reading "no session bus" when there is no session bus. Save failures should report `CannotReplace` and name the blocked file. The keyring tests should read `place` from the results.